Several parts of the program each carry their own small helpers for lowering ASCII case and trimming white space. The connection-string code for SQL Server uses the C library's locale-dependent character functions, so whether a key matches, or a value counts as true, could shift with the process locale. I want the connection-string reader to lower case and trim exactly as the C locale does, whatever locale is active, using the project's one shared set of ASCII text routines. The conversion to FreeTDS ODBC attributes and the blanking of passwords must behave as before.

The connection-string file defines a private `Lower` that runs every byte through `std::tolower` and a private `Trim` that strips bytes for which `std::isspace` is true. Both depend on the current C locale. `ParseAttributes` lowers every key with them. `IsTrue` lowers and trims "Integrated Security"-style values before comparing them to "sspi", "true" or "yes". `AppendServer` uses them to strip a "tcp:" prefix and to spot ".", "(local)" or an empty host as this machine. Under a non-C locale, `tolower` and `isspace` could probably act on bytes above 0x7F as well. A key or data source with such bytes would then be altered or trimmed in ways the code never meant to allow. The same trim-and-lower pattern is also copied, with small variations, into the CSS text helpers, the INI reader, the MAPI code and the submission profiles.

The shared ASCII header already gives the other files a lower-case routine and a byte-set trim. I will drop `<cctype>` and the local `Lower`, call `AsciiLowerCase` wherever `Lower` was used, and keep `Trim` as a one-line wrapper over `TrimBytes` with the C-locale white-space set `kCWhiteSpace`. Keeping the `Trim` name means none of its many callers change. A comment on it will say plainly that it means isspace() in the C locale. I considered a trim that stops at any control byte, like the MAPI code's. That would widen what gets stripped from hosts and ports, so I am keeping the exact six C-locale blanks. The value-start skip in `ParseAttributes` still checks only space and tab, and I am leaving it alone.

The cases that matter are the ones where the behaviour must not move. Keys with mixed case and padding must still match. "TCP:host,1433" must still lose its prefix. "(LOCAL)\inst" must still turn into "localhost\inst". Values that contain vertical tab or form feed at the edges must trim as before. Bytes above 0x7F in a key or value must come through unchanged even when the locale is, say, a Cyrillic one. I still need to check that `kCWhiteSpace` really holds space, tab, LF, VT, FF and CR, no more and no fewer.

A test should feed a connection string whose keys use mixed case and have surrounding blanks, and check the produced ODBC string. It should run `IsTrue` on " Yes\v" and "SSPI", and `AppendServer` on "tcp:." and "(Local)". It should also set a non-C locale and confirm that a high byte in a key is neither lowered nor trimmed.